Committing a session's changes is not atomic. The page cache frees removed pages and writes dirty ones straight to the file, so a crash or I/O error halfway leaves a partly written database that the disk page manager cannot wrap in its commit journal. Each commit should be all-or-nothing. If a commit fails before anything is written, the session should keep its changes so it can retry. Closing, creating or reopening a database should also start with an empty cache, so pages and sessions from an earlier file never reach the new one.

Today `ApplyChanges` does all the work inline inside one try block. It removes each page in `RemovedPageNumbers` with `InternalRemovePage`, writes every dirty page with `InternalWritePage`, and then moves the clean copies into `FSharedPages` while `FCacheCapacity` allows. On any exception it calls `DiscardFailedCommit` with the list of written page numbers. Subclasses have no place to put anything around that sequence as a unit. The disk page manager already has `CommitUnderHeaderProtocol` and now a commit journal, and it needs to run the whole removal-and-write sequence inside both.

I am moving the body into a private `WriteSessionPages(session, written)` and having `ApplyChanges` pass it as a callback to a new virtual `CommitSession(SessionID, writePages)`. The base version just runs the callback. The disk manager overrides it so the journal is begun before the callback, the header protocol runs around it, and deleting the journal is the commit point. I prefer a hook over making `ApplyChanges` itself virtual, because the cache bookkeeping stays in one place: the session lookup, `CheckSessionPagesReleased`, and the cleanup on failure. The subclass only decides what surrounds the disk I/O.

Failure now has two cases. If `CommitSession` throws before it calls the callback, for example when the journal cannot be begun because an earlier interrupted commit was never undone, nothing has reached the file. Discarding the session's changes would then throw away work for nothing. So the lambda sets a `started` flag as its first step, and `DiscardFailedCommit` runs only when that flag is set. Once writing has started, any exception discards, even one raised by the wrapper after the callback returned. By then the cache may no longer match the file the journal restores.

Removed pages need the same treatment as written ones. Freeing a page changes the file, and a rollback brings the old contents back. So each removed page number now goes into `written` too, and `DiscardFailedCommit` forgets any cached state for those pages as well.

Two related changes come with this. `MultiUser` and `IgnoreCRCErrors` become virtual getters that return false by default, and the fields and setters go away, because the page store knows whether the file is shared and whether checks apply. The call sites in `GetPage` switch to the getters. Every subclass or caller that used `SetMultiUser` or `SetIgnoreCRCErrors` still needs a look, and each probably becomes an override. I also add `ResetCache`, which takes `FLock` and clears `FSharedPages` and `FSessions`. The disk manager calls it right after creating the file and at the end of `CloseDatabase`. When it opens a database, it recovers the journal before reading the header. When it creates one, it discards any leftover journal with the same name.

Tests should cover four cases. First, a `CommitSession` override that throws before calling the callback leaves `HasChanges` true and the dirty pages intact. Second, an override that calls the callback and then throws discards the session, including the removed page numbers. Third, a session with no changes returns early and never reaches the hook. Fourth, after closing or resetting, `SharedPageCount` is zero and earlier session ids hold no pages.